The HTTP client's failure messages are hard-coded Italian literals. That covers an oversized body, oversized headers, an invalid HTTP status, a timeout with no complete reply, and a reply that is not HTTP at all. Users running BrioSMS in another language still see Italian whenever a network send fails. These messages reach users through error reports, so they should go through the application's translation mechanism like the rest of the interface. The Italian text should stay as it is when no translation exists, and a translation should show up automatically when one is provided.

Today HttpClient::send builds every failure text it produces itself with QStringLiteral. The take lambda stops with TooLarge and "Risposta oltre %1 byte" once the collected body goes past kMaxBody. checkHead rejects a status outside 100–599 with "Stato HTTP non valido". It reports headers whose summed size exceeds kMaxHeaders, and it reports a Content-Length above kMaxBody, reusing the body message. A wait that runs past the deadline reports "Nessuna risposta completa entro %1 s" using m_timeoutMs / 1000.0. A reply without a status attribute throws Malformed with "Risposta non HTTP". None of these strings can be translated, because a literal never passes through any translator.

The project is moving user-facing strings to Texts::tr from core/Texts.h. Context, Http, HelpWindow, the gateway choice and several windows are being converted the same way, so I'll do the same here for consistency. HttpClient isn't a QObject, so QObject::tr or QCoreApplication::translate with an ad-hoc context would be the obvious alternatives. But they would scatter translation contexts, while one shared helper keeps every string in a single catalogue and lets lupdate find them under one name. The source text stays Italian, so with no translation loaded the behaviour is byte-for-byte what it is today.

Placeholders need care. .arg() has to apply to the translated string, not be baked in beforehand, so the number still lands wherever a translator puts %1. The byte limits and the seconds value from m_timeoutMs are passed through unchanged. The Kind values, the control flow, and the reply->errorString() passthrough on network errors all stay exactly as they are. errorString already comes from Qt's own translations. The same body-limit text appears twice, so it should extract as a single entry. I need to add the include for core/Texts.h. Whether Texts::tr is callable from this layer without pulling in widgets still needs a look, because the net code should probably only depend on core.

A test should pin down that each failure keeps its kind and, with no translator installed, its exact Italian message with the limit filled in. That covers the over-limit body, the over-limit Content-Length, the oversized headers, the status out of range, the timeout, and the non-HTTP reply. If the test setup allows installing a translator, one check that a translated TooLarge message still substitutes kMaxBody would confirm that the .arg ordering is right.